The ADO layer's procedure catalogue and procedure context, and the helpers for converting parameter values and splitting SQL text into statements, cannot be used from outside the library when it is built as a shared library. Code in other modules, such as plugins and tests that link against it, needs to reach these classes and functions. They should be exported from the library so those modules can link.

Today `Catalogue`, `ProcedureContext`, `convertParameterValue` and `splitSqlStatements` are declared with no export annotation. If the ADO code is built as a shared library with hidden visibility, or on Windows without dllexport, these symbols probably do not leave the library. A consumer that constructs a `ProcedureContext` or calls `splitSqlStatements` then fails to link. The same gap exists in the neighbouring headers. `Recordset`, `Recordset::Table`, `PgSession`, the SQLite binding helpers and the filter parser are all getting the same treatment, so this header is one part of a single sweep. I'll include `kv_ado_export.h` and put `KV_ADO_EXPORT` on the two classes and the two free functions.

Marking whole classes exports every member, including the static `Catalogue` functions, which is simpler than annotating each method. The alternative is to make the library static or turn visibility back on globally. That would not match how the other headers are being changed, and it would expose internals. I leave unannotated the helpers nobody outside uses. The export header itself still needs a check: it must be generated or provided, and the build has to define the export macro while building the library. A test should pin this down by linking a separate module against the shared library and calling these entry points. For example, it could split SQL text with quoted semicolons and convert a parameter value.